The meshopt decoder is too lenient about the sizes a glTF file declares for a compressed buffer view. A count times stride that comes out smaller than the target view is accepted, so the rest of the view keeps whatever bytes it held before. Size fields given as non-integer JSON numbers are truncated without complaint. The error for a size mismatch does not say what was expected. Such files should be refused with a message that gives both sizes. A compressed range that falls outside its buffer should be reported with the same wording the Draco and accessor paths use.

At present `sizeField` accepts any value that is a number or an int. It range-checks the double against `maxDecodedBytes` and casts it to `size_t`, so 12.7 quietly becomes 12. In `decodeMeshoptViews`, the loop checks the source buffer index and compressed range inline, then copies the compressed bytes into a fresh vector. Its size test rejects only `bytes > target.byteLength`. A count and stride that describe less than the view therefore pass, and the tail of the view is never written by the decoder. That same test also carries the "too large" cases, under a message about elements not fitting, which is misleading.

For the size fields, I want to rely on the project's `refuseInexactIntegers` pass, which the new comment says has already seen every number. That lets `sizeField` accept only `IsInt()` and read `Get<int>()`. A value that is not an int then counts as missing: an error if required, 0 otherwise. One thing still needs a look before I trust the cast: whether that pass, or anything else before this point, refuses negative integers. If nothing does, a negative value would wrap when cast to `size_t`.

The buffer check is the same three steps in the Draco decoder, in `viewBytes` in the accessor code, and here. I'm moving it into a shared `bufferBytes` that returns a span over the checked range and reports "<subject> lies outside its buffer". I could keep the inline copies in sync by hand, but they have already drifted in wording. Returning a span also lets me drop the copied `compressed` vector. The comment about the compressed data possibly sharing the target's buffer is still satisfied by decoding into the separate `decoded` vector. The decode reads the span before `destination` is resized, so a reallocation cannot invalidate it. That ordering has to stay.

I'm splitting the target checks in two. The first is offset plus length beyond `maxDecodedBytes`, now phrased as the view being larger than the importer decodes. The second is `bytes != target.byteLength`, and its message gives the count, the element size, the product and the view's length. I'm demanding equality, not just "no more than", because meshopt decodes whole views: any shortfall leaves undefined content behind. The `count * byteStride` product is still computed as before. With each field an int, the product fits comfortably in `size_t` on 64-bit platforms, which the equality test then bounds.

Tests should pin down several cases. A count times stride one element short of the view is rejected with the new message. An exact fit still decodes. A fractional `count` or `byteStride` no longer truncates: it is either refused by the integer pass or treated as missing. A compressed range running past its buffer reports "the compressed data lies outside its buffer". A view whose compressed data and target share one buffer still decodes correctly.